When the input comes in pieces, the parser holds back a number and asks for more text whenever every byte left in the window looks number-like (for example "1.5.5" or "1-2"), even though where the number ends is already settled. It should ask for more only when the number could really continue in the next piece.

Today, on a window that is not the last, `Parse` calls `NumberMayGoOn`. That scans from the current byte to the end of the window and answers true if every byte is a digit, '.', 'e', 'E', '+' or '-'. The scan ignores the number's grammar, so a window like "1.5.5" or "1-2" makes `Parse` return need_more although `ReadNumber` would stop partway through. Each later call then scans the whole tail again. The only thing that matters is where `ReadNumber` itself stops. So I read the number first and return need_more only if the lexer sits at the end of the window and this is not the last piece. Otherwise a success goes to `handler_.Number` and a failure is malformed. I drop `NumberMayGoOn` and document in the header that `ReadNumber` reads nothing past the first byte that does not fit, and that on failure it stops there or at the end.

There are edge cases. A failure at the end, such as "1e" or a lone "-", must still return need_more, which is why I check `AtEnd()` before `read`. I still need to check that need_more restores the position `ReadNumber` moved past. Tests should pin down that "12" and "1e" on a non-last window ask for more, that "1.5.5" and "1x" do not, and that "1ex" is malformed at once.